In the "Render at another size" dialog, two things go wrong with the pixel size. If one side would need more pixels than the pixel box allows, that box stops at its limit while the other side keeps its full value, so the picture no longer has the drawing's proportions. And a width or height of 0 pixels can be saved: setting the width to 0 also makes the height 0, and Save still accepts it. Oversized requests should shrink both sides together. Save should refuse anything smaller than 1 x 1 pixels with a clear error and keep the dialog open. Cancel must still close it.

Both pixel edits, seHorizPixels and seVertPixels, are QSpinBoxes with a range of 0 to 100000. Each side is written on its own. SetPixelsFromSize rounds ppu times each size into its edit. OnChange works out the partner side from the aspect and sets it with Round. A QSpinBox silently clamps anything above its maximum. So with a 4:3 drawing, typing 100000 into the vertical edit asks for a width of about 133333, the width is held at 100000, and the pair no longer matches the aspect. A large resolution or a large inch size causes the same thing through SetPixelsFromSize. The edit's clamping is what breaks the aspect, so the fix has to happen before the values reach the edits.

I want one place that writes both edits, a private SetPixels(Width, Height). If the larger side exceeds the limit, it scales both sides by limit divided by the larger side, then rounds and sets each one. That way the larger side lands exactly on the limit and the other shrinks in proportion. SetPixelsFromSize and both pixel branches of OnChange go through it. In the OnChange branches the edited side is passed through unchanged, and it only gets pulled down when its partner would overflow. The limit is now used in two places, so I'm making it a named constant in an anonymous namespace and using it for setRange too. It's tempting to simply raise the range, but any maximum brings the same problem back, so scaling is the better fix. For the 4:3 example, asking for a height of 100000 should give 100000 by 75000. Forty by thirty inches at 5000 per inch should give the same result. A zero or small size never reaches the scaling branch, and the edits' minimum of 0 keeps negatives out.

The zero case is separate. A width of 0 divided by the aspect makes the height 0. Nothing stops the dialog from returning Accepted, and the caller then renders or saves an empty image. I want the check in the dialog itself, so every way of accepting goes through it. Save and Enter both end in QDialog::done(Accepted), so I'm overriding done. Any result other than Accepted closes immediately, which keeps Cancel and Escape unconditional. For Accepted it calls a public FormClose. FormClose returns true when GetPixelWidth and GetPixelHeight are both at least 1. Otherwise it shows a critical MessageBox, "Please select a size of at least 1 x 1 pixels", and returns false, and the dialog stays open. I'm wrapping the call in GuardEvent, which probably reports any exception the way other event handlers do, instead of letting it escape from done.

MessageBox comes from the shell services, so that header has to be included, and std::max needs algorithm. The header gets declarations for SetPixels, FormClose and the done override.

The paste validation in the float edit is a different piece of work. The only thing I need here is that the dialog's edits keep their values when invalid text is pasted.

Tests should check several things. Setting the vertical pixels to 100000 on an 800 by 600 drawing gives 100000 by 75000. Resolution 5000 with 40 inches gives the same result. In the save flow, a width of 0 followed by Save shows exactly one error message with that text, leaves the dialog visible, makes no save request and leaves the document modified. Cancel then closes the dialog.